The benchmark report shows each operation's peak extra memory only as a multiple of our own scene file's size. It gives no figure relative to the size of the file actually read or written. Importing a .3ds file now reads it in windows instead of loading it whole, so that ratio is the one that tells us whether memory stays bounded. Add a column with the peak as a multiple of the file size for every row. Add a judged target for import peak memory per file size next to the existing time and throughput targets, so regressions show up.

Today `PrintRow` prints best and median time, MB/s for both, the peak extra resident memory in MB, and that peak divided by `ownSize`. The two header lines have matching columns ending in "x own size". The targets section judges only the median import time against `kImportTargetMs`, load throughput against `kLoadTargetMBps`, and something against `kPeakTargetRatio`. None of these says how much memory an operation needs per byte of the file it handles. The input stream is moving from one whole-file read to a `FileWindows` reader that keeps only a few windows resident. So the number that shows whether this works is peak divided by the size of the file being imported, not by our own format's size.

Each `Row` already carries `bytes`, the size of the file read or written, which is what MB/s is computed from. Dividing `PeakBytes()` by `row.bytes` therefore gives the new ratio without collecting anything new. I'll compute the peak once as a double and reuse it for MB, the own-size ratio and the new file-size ratio. I'll widen the format string by one `%6.2f`, and give both header lines a matching sixth-width column labelled "x file" over "size". The footnote that explains peak extra needs a clause saying it is also given over the size of the file read or written, so the column isn't a mystery.

For the target, I'll add a constant `kImportPeakFileRatio` of 2.2 beside the other targets. In the targets block I'll print the import row's peak over its bytes with `Verdict(ratio <= kImportPeakFileRatio)`, placed right after the import-time line and laid out like the others. Putting the ratio in the existing table and verdict list, rather than in a separate report, keeps everything judged on the same runs and in one place.

Edge cases: a row with zero bytes would give an infinite or NaN ratio. Rows that skip printing return early before the format, so they are unaffected. Import rows read a real .3ds file, so `import.bytes` should be nonzero. The ratio uses the largest peak over the runs, not the median, which is stricter, and the footnote already says peaks are the largest over the runs. The output is a report, not a unit test. The windowed reader itself is pinned by the stream tests, which check that resident windows stay bounded and that a windowed import gives the same scene. The benchmark just needs to run and print the new column and verdict.